Reading a query answer from the pooler today means waiting until the whole HTTP body has arrived, and only then parsing it in one go with parseQueryResult. For big result sets the client sits idle during the transfer and then spends its time parsing. The client should be able to parse a large answer while its bytes are still coming in, so that big results come back sooner. Small answers should keep working as they do now, with the same errors thrown.

Right now the codec offers only whole-buffer parsers. parseQueryResult takes a complete string_view, and its parse helper runs rapidjson's Parse and checks for errors. The client's post gathers the full body first. To overlap parsing with the transfer, I want an object in the protocol header that accepts the body in pieces through feed() and hands back the QueryResult from finish(). It should throw whatever parseQueryResult would throw. I'll hide the implementation behind a pimpl, so the header only needs memory, and the thread, mutex and rapidjson types stay in the source file.

rapidjson's ParseStream pulls bytes and blocks on a custom input. That means the parse has to run on its own thread, which waits on a condition variable for the next chunk. Starting a thread for every small answer would cost more than it gains, so I'll buffer bytes up to kThreadAbove (512 KiB) and only move to a thread beyond that. Smaller answers just get parsed at finish(). The error checks should move into a shared checkParsed so that both paths throw the same messages. The destructor must stop and join the parser even when finish() never ran. In that case the input should report end of data so the thread exits. Tests should check that a body fed one byte at a time and a body above the threshold both give the same result as parseQueryResult, that malformed JSON throws on both paths, and that dropping the object mid-answer does not hang.